The mixer and the audio converter each carry their own private queue of float samples that is read from the front and grows at the back. The two copies differ in small ways: when they compact, whether they clamp an over-long consume, and what their methods are called. Each needs its own fixes and its own tests. I want a single shared queue that both use, with the mixer's output bytes and level events exactly as they are today. While I'm in these files, the hand-wrapped signatures and event literals should follow the wider line width that the rest of the code now uses.

Right now `Mixer` declares a nested `SampleQueue` struct: a `std::vector<float>` with a `head` index, `size`, `append`, `front` and `drop`. `append` erases the consumed prefix only once `head` is at least as large as what is still queued, then inserts the block. `drop` advances `head` and clears the vector when everything is consumed. The converter has a second `SampleQueue` class in its anonymous namespace with `size`, `data`, `extend` and `consume`. Its `extend` erases the prefix whenever `head_` is non-zero, and its `consume` clamps the count to `size()`. Two types do the same job, and neither one is tested as a unit on its own.

I'll move the converter's class out into `platform/sample_queue.h` as `platform::SampleQueue` and have the mixer use it. The converter already lives in `velmor::platform`, and the mixer header already includes platform headers, so the dependency points the right way. Keeping the mixer's nested struct and giving the converter a copy of it would leave the duplication in place. The mixer's member types, the `push` signature and the header include all change. In `drain`, `drop(n)` becomes `consume(n)`. The shared type probably has to grow an append-from-span and a front view so that `push` and `drain` keep working. I still need to check how `push` and the span reads in `drain` map onto it. The converter's uses of `extend`, `data` and `consume` should stay as they are.

The edge that matters most is the comment in `drain`: the spans handed to `mixFrame` point into the queues, which is why consuming waits until after mixing. Whatever compaction policy the shared queue keeps, it must only move memory when data is added, never in `consume`. Otherwise those spans go stale. Consuming exactly everything should still reset to empty. The converter's clamp on over-consumption is harmless for the mixer, because it only consumes `n` samples it has just read. The compaction threshold is a matter of cost, not of correctness.

Tests for the queue should check `size` across add and consume, check that a consume clamps past the end, check that a full consume leaves the queue empty, and check that data read from the front stays valid until the next addition. For the mixer, the bytes written for a fixed mic and system input and the level event every tenth frame must not change. The reflowed signatures and the `ControlEvent` literal are formatting only.